When fetching the internet highscores fails, the dialog shows a generic failure text plus the HTTP status code and reason phrase, and nothing more. A refused connection, a timeout, too many redirects, an oversized reply and a player closing the dialog all look alike. The player should see, in their own language, why the fetch failed.

Today `show_fetch_failure` prints `kFailureText`, then `StatusCode` and `ReasonPhrase`. Those two are only meaningful when a server actually answered. In the other cases they say nothing useful to a player: nobody listening on the port, a silent server hitting the idle timeout, a redirect loop, an endless header line, or an abort. The HTTP client already records the reason in `LastError()` as a `net::HttpClient::Error`. So I map each error value to a string index in the language tables, 130 to 138, and append that text through `languages_.get_string`, just before the status lines. I keep the status lines for anyone debugging. A switch with no default, and `kOk` listed explicitly, lets the compiler warn if a new error value is added later. `kOk` falls through to 0, which probably should not happen on this path. The language files still need entries 130 to 138 in every language.

A parameterised dialog test should point the site at a missing page, a closed port, six redirects, an endless header line, and a silent server. It should also hide the dialog mid-fetch. In each case the matching reason line should appear in `Display`.